Every call the library makes to the operating system goes through one mutable, process-wide table of function pointers. Tests make calls fail by swapping entries and restoring them afterwards, which affects every object in the process at once. It also means no file object can be given its own set of calls. The library should instead have an object-based system interface that file objects hold, with the real process calls as the default. Module loading must keep working with those real calls.

Right now ReadModuleFile reaches the system through sys::Calls(), a global table. It calls inspect on the path, open with "rb", read in 65536-byte chunks while the collected size is at most kLargestModule, and then close. A test that replaces an entry in that table changes the behaviour for every caller in the process. That is the problem: the override is global state, and nothing can carry its own calls. The header is turning into a System class with virtual methods and a static Default(). DiskFile will hold a System in its shared Stream. The table-swapping helpers in the test support go away.

This function has no object to hold a System, so it uses the real one. I take a reference to sys::System::Default() once at the top and make every call through it, so inspect, open, read and close all go to the same instance. I could thread a System parameter through ReadModuleFile instead. That would change its signature and its callers, though, and LoadResourceModule already uses Default() directly for its own inspect, so staying with the default matches that. The include moves to backends/System.h. The read loop condition now fits on one line without changing its meaning.

The behaviour has to stay exactly the same. An inspect failure still reports kCannotOpen with the reason from info.error. errno is still cleared before open, and a failed open still reports errno's reason or "refused by the system". A ferror after reading still clears the bytes and reports "read failed". Tests should pin down the missing-file, folder, and oversized-module outcomes using real files, since the global override for this path is gone.